Model files cannot record how locate should judge a landmark as found, doubtful or not found. Calibration learns a rule from the held-out scans and from scans cut so the landmark lies outside them. The rule has variance and tree-distance thresholds plus the counts it achieved. Today there is nowhere to store it, so locate can only flag results by variance. The calibration section should carry this rule, write it out and read it back exactly, and reject a bad rule with an error that names the offending key. The model-file tests should prove all of this.

The model-file tests build a complete document in fullInfo. Its calibration has an offset, n and the held-out variances. The round-trip test serialises it, parses it back and compares fields. The malformed-document test edits the serialised text with replaced and checks that the error names the key at fault. The calibration object is being extended with a verdict_rule holding two threshold pairs and six counts, so the fixture needs a rule. Without one, none of the new parsing or writing is exercised.

I give the fixture a rule with deliberate values. Variance found at 22.5 and absent above 41.25 keeps the pair ordered. The tree-distance thresholds are both 6.5 to pin down that found equal to absent is accepted, because the parser's condition is "absent not below found", not strictly above. The counts are chosen to sit inside their bounds with little slack. positives_found is 9 of 10 and positives_not_found is 0, within the one left. negatives_not_found is 29 of 33, and negatives_found is 3, within the four left. That slack lets small edits push a count just past its limit. I also keep the rule's numbers distinct from existing text such as "31.0", so the text replacements hit only what I mean.

On round trip I read the rule back through the parsed landmark's calibration. I check a threshold from each pair and the last two negative counts, since those depend on earlier ones. The malformed cases cover one failure of each kind:
- a negative found threshold;
- an absent threshold of 20, below its found value of 22.5;
- a field removed together with its comma, expecting the "is missing" message on its dotted key;
- positives_found of 11 against 10 positives;
- negatives_found of 5 where only 4 remain after the not-found count.

Each case expects the full verdict_rule path in the message.

The existing format-prefix check on toJson stays as it is. The parser, the writer, the header documentation, the Python binding and the report all change alongside. The old rule-less documents must still parse, since the rule is optional, and the untouched fixture cases probably continue to cover that.